Importing Excel workbooks goes wrong in several ways. A date cell arrives as a bare serial number. A student number or phone number formatted with leading zeros, such as 00260100002, loses those zeros. Cells inside a merged range come through empty. A password-protected .xls fails with a message that does not say why. If the saved front sheet is empty or hidden, nothing useful gets read.

The import should read cells as Excel displays them. Dates and booleans should be refused, with a clear message, wherever a name, class, student number or phone is expected. Encrypted files should be refused, and the message should explain how to remove the password.

At present every number is rendered through numberText, which is roughly General formatting. A date cell therefore becomes a day count, and an integer shown with a "00000000000" format loses its padding. fillRows copies each cell's text into the grid and nothing else. Merged ranges are ignored, so only the top-left cell of a merge has a value. For an OLE compound file, read only checks the magic and hands the path to readXls. An encrypted workbook probably fails somewhere inside freexl with a generic message. unreadableRefusal tells an Excel error from a missing formula result by whether the value is empty. That leaves no room for a third case: a NaN or infinity that Excel itself cannot hold.

I want one place that decides how a format displays a number, shared by the xls and xlsx readers. numberFormat takes the built-in id and the custom code. The date ids include the East Asian ranges 27–36 and 50–58, because in a Chinese Excel those are formats like yyyy"年"m"月"d"日". A custom code is stripped to its first section, minus quoted text, escaped characters and bracketed colours, conditions and locales. Elapsed-time brackets are kept as h, m or s. After stripping, any y, m, d, h or s marks a date, and so do 上午/下午 or am/pm. A code made only of 0 and # is Padded, with one digit per zero. Anything else, including decimals and currency, stays General. An import that takes a count reads the value, and none of them wants text written in that style.

shownNumber renders a date as yyyy/M/d, and adds H:mm only when there is a time of day. It has to reproduce Excel's 1900 leap-year bug. Day 60 is the fictitious 1900/2/29. Days before it count from 1899-12-31, and later days count from 1899-12-30. 1904-based workbooks count from 1904-01-01. A serial below 1 in the 1900 system shows only the time. Values that are negative, not finite, or at or above 2958466 fall back to General. Padded formatting only applies below 1e15, rounds to an integer, and puts the sign in front of the zeros.

Merges are resolved in fillRows. Every cell in the range gets the first cell's text. If the first cell is a date or a boolean, that kind spreads across the range; otherwise any stray kinds in the other cells are dropped, because Excel never displays them. This covers a double lesson merged over two periods and a class merged down a column of students. Keeping a per-cell kind map on SheetData lets textRefusal name the exact cell and say what it holds. It also tells the clerk to set the cell to Text format and type it again. I also need frontSheet. It keeps the saved tab if that sheet is visible, is not a chart, and has rows. Otherwise it takes the first sheet that meets those conditions. If none does, it falls back to the saved tab or sheet 0. For encryption, I read the whole file and ask BiffScan before freexl ever runs, and return the message explaining how to clear the password.

This also touches other code. The xls child has to send formats, the date mode, booleans, merges and hidden or chart flags. The xlsx reader has to parse styles, workbookPr date1904 and sheet state. CellText gains a kind, and UnreadableCell gains a reason. The import code probably needs to call textRefusal on its name, class, id and phone columns; that still needs a look.

Tests should cover numberFormat for ids 14, 31 and 58, for "0000", "[h]:mm" and "0.00". They should check that serial 60 gives 1900/2/29 and 61 gives 1900/3/1, that 1904 mode works, and that times keep their minutes. They should check padding of negative values, a merged range filled with its first value and kind, frontSheet skipping an empty or hidden tab, and the refusal of an encrypted .xls.